A subclass of the XML reader has no way to stop a parse from inside a callback. Once it has seen what it needs, the reader keeps walking the rest of the document. An Abort() call should end the parse before the next tag is reported. The next LoadFromBuffer call should then parse normally.

Today TNyqReadXML drives the parse and fires BeginTag for each tag. A callback has no clean way to end it, so a handler that has found its target still gets events for every later tag. I want an Abort() that the handler can call and that the reader checks between tags. Once it is set, no later tag is reported. The flag has to be reset when LoadFromBuffer starts, or a single abort would quietly break every later load on the same object. Throwing out of the callback would also stop the walk, but a flag checked by the reader's own loop keeps control flow simple and needs nothing extra from the caller.

The test should use nested and self-closing tags and call Abort on the second BeginTag. The count must then stay at 2, even though <c/> and <d/> follow. Next, reusing the same reader on a one-tag buffer must report exactly one tag, which proves the reset. I still need to check the exact spot in the tag loop where the flag is tested.